In the file listing, entries can't be renamed in place: the name column is display-only, so a user who wants to rename a file has no way to do it directly in the list. The name cell should be editable and start out filled with the current name. After a rename the row should repaint with the updated record.

Right now ListingModel::data answers only Qt::DisplayRole, plus DecorationRole for column 0. The model reports default flags, so the view never opens an editor. Even if it did, the editor would start empty because EditRole returns nothing. I'm letting EditRole on column 0 go through the same text path as DisplayRole, so the editor is seeded with the displayed name. I'm also overriding flags to add Qt::ItemIsEditable only for valid indexes in column 0. Size, date and other columns stay read-only, and the icon stays on column 0.

I'm deliberately not adding setData. The model holds a const reference to TSearchRecs and shouldn't touch the filesystem, so the window carries out the rename. That probably means handling the delegate's commit there. The window then calls RowChanged(row), which emits dataChanged across every column of that row. The window-side wiring still needs doing. The drive list has an empty FFullPath, and since the flag is set regardless, I should check whether renaming should be blocked there. Tests should pin down the EditRole text for column 0, the flags on the other columns, and the dataChanged range.